When a developer opens the console page straight from disk instead of having the service serve it, the browser sends the origin "null". There is no test showing that listing "null" in webSocketOrigins lets such a page connect, get logged with its origin, and work normally. The wanted outcome is that a developer who explicitly allows "null" can open the console from disk, connect to the WebSocket, and run line detection. This needs to be covered so it keeps working.

The ConsolePage fixture's SetUp writes a config.ini with webSocketOrigins hard-wired to the page's own served origin, http://127.0.0.1 plus wsPort, together with webSocketConsole=true. It then starts the service on that port and starts the browser. The existing tests cover the served page connecting and a page served by another site being refused. Nothing covers a page opened from a file URL, where the browser reports the origin as "null". Because the origin string is fixed inside SetUp, no test can choose a different allow-list.

I want to reuse all of the fixture's setup and helpers (type, click, byId, lineStateIs, waitFor) and vary only the allowed origins. The simplest way is to move the value into a virtual allowedOrigins() on ConsolePage, defaulting to the served origin so the current tests behave as before. A small subclass, ConsolePageFromDisk in an anonymous namespace, overrides it to return "null". I prefer this to copying SetUp or adding a parameterised fixture, since only the config line differs. A virtual call is fine from SetUp because the object is fully built by then. Whether the service already accepts the literal "null" entry, and writes "(WebSocket, origin: null)" to the day log, still needs a check in the origin-matching code.

The test navigates to the console.html file through a file:// URL built from ORV_SOURCE_DIR. It enters the ws URL for wsPort, clicks connect, and waits for the link element to read 'connected'. It then checks that the day log records the origin as null. Last, it clicks detect and waits up to 15000 ms for line state 2, which shows the console session really works end to end rather than only opening the socket.